The "keep replaced files" preference has no control in the Options window today. A transfer run also reads it straight from the settings store on its own. Users should be able to switch it in the Options menu. It should load and save with the other options, and the run should honour whatever value was saved.

Right now the Actor constructor in TransferRun calls store::get(keys::KeepReplaced) directly. It gives the session the trash whenever the stored value is anything other than "0". That makes it the only setting the run reads outside OptionsValues, even though sc_TransferFiles already calls m_values.load(). Once the Options window gets a checkable menu item for this, the value should come from the same place as everything else, so it loads, saves and is shown in one spot. I'm moving the read into OptionsValues::load() as a keepReplaced bool, using the same "not equal to 0" test, so a missing key still means keep. The default member is true, which also covers a load step that fails.

With that in place, the Actor takes the bool as a constructor argument, and sc_TransferFiles passes m_values.keepReplaced to it. After that this file no longer needs the settings includes. close() writes the value back as "1" or "0". A test should check three things: a stored "0" turns the trash off, any other or absent value keeps it on, and the value survives a close and load round trip.